In kid mode, when an allowed page embeds a frame, that frame is judged like any other page and refused if its site is not allowed. This does not hold when the frame's host is its own domain, such as a name directly under a public suffix or a plain IP address. A "/watch?v=…" frame on such a host is probably not recognised as a page, so it can load inside an allowed page unjudged. Frames from these hosts should be judged, refused, logged and beeped like any other.

A frame is only judged when modPebblenook::isURLHistoryWorthy says its address is a page. That test looks at the host and the path. For a host like kids.github.io or 192.168.1.20 there is no "www"-style first label to drop. My guess is that the remaining dots in the host end up being read as a file extension, so "/watch?v=abc" counts as a resource rather than a page, and the frame goes through unjudged. The fix belongs in that page test: take only the first label off the host, so that the host's dots never form the extension and "/watch" addresses stay pages on every host. I will give that its own data-driven unit test. The rows should include mixed case, ports, userinfo, bare "/" and ".html" paths on the page side, and "/games", image files, ad-like hosts and the ad watch query on the non-page side.

At the kid-window level I want the visible behaviour pinned down, next to the existing test for a child navigating inside a foreign frame. The test needs two rows, one host under a public suffix and one address. An allowed kids.example page embeds the frame. The log should read exactly the allowed line followed by a kAllowedBlocked line for the frame. There should be exactly one beep and no request at all to the frame's host. The view's URL should stay on the framing page.

Timing matters. The second log line arrives asynchronously, so I will wait until the log has enough lines and then settle briefly. That way a late extra line or a second beep would still fail the test. Routing the frame's host through the fake web also means that a frame that was wrongly let through would show up as a recorded request.